Corner records still get their own record pool next to vertices and polygons, so every mesh keeps an extra pool and a spare block for corners. Corners should stop being pooled separately, and the record-pool test must still check that deleted geometries give their memory back.

The test DeletedGeometriesGiveTheirBlocksBack builds a grid, checks that pooled_bytes rose by more than ten kPoolBlockBytes over the starting value, and then, probably after deleting the geometry, allows up to kPools spare blocks to stay behind. It skips if pooled_bytes is zero after loading. kPools is 3, one spare each for corners, vertices and polygons. Once corners no longer live in their own pool, only vertices and polygons can hold a spare, so the allowance drops to 2. Leaving it at 3 would quietly hide a leaked block in one of the remaining pools.

Corners were probably a large share of the pooled bytes for each triangle. Without them, grid(300), about 180,000 triangles, may no longer clear the ten-block threshold. I would rather raise the grid to 400, about 320,000 triangles, than lower that threshold, because the check should still prove that real blocks are in use. The corner pool itself and where corners live now still need changing elsewhere, and any other users of the corner pool need a look.